Tests across the suite, plus a helper program and a test catalogue, call the file layer's copy and atomic-replace operations directly by path. They should instead go through one shared test-support entry point, so the platform file API can change without editing every test.

Right now the tests call fs::copyFile and fs::replaceFileContent with plain string paths. That includes the hostile-file checks, the fault-injection and retry tests, the crash-consistency test, the Windows save-helper program and DomCatalogue::install. The same path-based calls are spread through many files. Probably the platform functions are moving toward a different shape. Changing each caller separately would be noisy and easy to get wrong. I am putting path-based copyFile and replaceFileContent into a single support header, path_files.h, in the test namespace. Callers switch to test:: and keep the same arguments.

In this file that means including the header and adding using-declarations for test::copyFile and test::replaceFileContent next to the existing test helpers. While I am there I am also putting the includes and using-lines in order.

The helpers have to keep the platform's exact results, because the tests depend on them. /dev/zero must still be refused with NotRegularFile. The retries must still give up with InUse after a lasting hold. The fault hooks must still fire at every step. The existing tests already pin all of this down, so they should pass unchanged.